A channel whose stored frequency code is corrupt (anything other than decimal digits with optional surrounding blanks) pops up the "Not IsNumeric" message every time its text is computed. A channel list computes that text while it paints, so a single bad code can raise the message again and again during repaints. That is noisy, and a modal message during painting is disruptive. The list should quietly show the band's lower limit for such a code. The user should be told about the corrupt code once, when they act on the channel in an editor, and not while a window draws.

FreqCodeToText takes a Notifier. When codeToText fails on a code that is not "no frequency", it calls notifier.message(NotNumericText, NoticeIcon::None) and then returns PlainNumberText(doc.FreqMin). FreqCodeToShowText also takes a Notifier and passes it on when the code fails to convert. Both are called from paint paths, so every repaint of a row with a corrupt code pops up the message. The fallback text itself, the lower band limit such as "26.965", is fine. The problem is only the side effect of speaking to the user.

I want both text functions to be pure, so they lose the Notifier parameter entirely. Keeping it and suppressing the message would only invite callers to pass one again. A caller that does want to warn needs two things: a way to tell whether a code is corrupt, and a way to report it. For the first I'll add IsCorruptFreqCode, which returns true for a code that is not IsNoFrequencyCode and that codeToText rejects. That means "FFFFFFFF" and the empty code are not corrupt, and a blank-padded numeric code like " 02696500 " is also not corrupt. For the second I'll add ReportCorruptFreqCode(Notifier&), which emits the same NotNumericText message with the same icon. That way the wording stays in one place, and an editor can report once at the moment the user acts.

Every caller that passed a notifier has to be updated. Any place that relied on the implicit warning, probably the channel editors, needs a look so it checks IsCorruptFreqCode and reports at the action point rather than silently losing the message. The header comments should say the text functions never talk to the user.

The test should pin down several things. Converting "02X96500" through both FreqCodeToText and FreqCodeToShowText yields "26.965" with zero warnings. IsCorruptFreqCode is true for that code and false for a blank-padded numeric code, "FFFFFFFF" and the empty string. An explicit ReportCorruptFreqCode produces exactly one notice, with the text "Not IsNumeric".